The resource-handling module's internal state type has the generic name `State`. That name can collide with other types of the same name elsewhere in the program, for example at link time or when headers are combined. It should get a name specific to this module so builds stay unambiguous.

The module keeps its bookkeeping in a struct called `State`. The struct holds the `root` list head, `tail`, `clargc`, `fallback_name`, `unknown_options` and the rest, and has a single global instance, `state`. Neither the struct nor the instance sits in an anonymous namespace or is marked static, as far as these lines show. A second `State` type with a different layout in another translation unit would break the one-definition rule, and the failure could be silent. The generic name also says nothing about which module owns it.

I am renaming only the type, to `ResrcState`, and leaving the variable `state` as it is, so every use through `state.` keeps working. Wrapping the struct in an anonymous namespace would also work. The rename is the smaller change, and it keeps the type nameable if other code refers to it. I still need to search for any other spelled-out uses of `State`. A clean build is the check, since no behaviour changes.